Scripts cannot work on a whole tile layer at once. Today they cannot hide, show, delete, move or re-depth every tile at one depth, or find and delete tiles at a point within one layer. Draw events also need to know which view is being drawn. These layer operations are a common way to manage room scenery.

CRunRoom exposes point operations today: FindTileAt and DeleteTilesAt, which split tiles only into foreground and background by the sign of depth. There is nothing that selects tiles by one exact depth. I am declaring a set of layer methods on the room: hide, show, delete, shift, change depth, find-at-point and delete-at-point, each matching tiles whose depth equals the given value. The script-facing tile functions in the new tile-functions file can then call these room methods instead of looping over r_tiles themselves. The point checks differ at the far edges. FindTileAt excludes the right and bottom edges, while DeleteTilesAt includes them. I will factor that into one Covers helper with a flag, so those two keep their current behaviour. Both depth-scoped point operations exclude the far edges.

I am also adding g_ViewCurrent next to the room globals. It is an inline variable set to 0, so draw events outside view-by-view drawing read view 0. The drawing loop still needs a look to set and reset it. Tests should cover these cases: an exact-depth match only, a point on a far edge that is missed by the depth-scoped find, and r_lasttile updated on a hit.